The reliability test for a missing help file still relies on process-wide help state: it asks a global whether the viewer library loaded and lists help windows through a global. The main window now takes its help from a help runtime it is given. The test should build that runtime itself, hand it to the program windows, and check the viewer and its help windows through that same runtime.

Today the test sets the tongue to 0 and builds `testing::ProgramWindows` with no arguments. It asserts `help::ViewerLibraryLoaded()`, clicks the Rules button and reads `help::HelpWindows()`. But `ProgramWindows` now passes an optional `help::HelpRuntime*` on to `w.Create`. With the default null, the main window probably has nowhere to send the Rules request, so the globals would no longer say anything about this run. I construct a `help::HelpRuntime` from `QCoreApplication::applicationFilePath()` and `QCoreApplication::arguments()`, the same inputs the program gives it, and pass its address in. The runtime has to outlive the windows, so it is declared first.

The assertions then go through `runtime.Viewer()`. A null viewer replaces the old "library loaded" check, with the same message. `Viewer()->HelpWindows()` supplies the window list. The runtime's constructor now skips the package manager's lists when the module folder is not writable. A test build folder is probably writable, so the normal path runs, but that deserves a look. The test still pins down the same things: no `pomq.qch` in the program folder, exactly one help window after the click, and that window is a `help::HelpWindow` showing the explanation. It needs `help/hh_funcs.h` included for the runtime type.